The test suites that drive the simulated kernel all reach its controls (reset, journal, call list, open-list count, scripted answers, injected failures) through a long class-qualified name that reads oddly next to the KernelTest fixture. That name pushes many assertions past the line limit and breaks them across awkward lines. I want every suite — dictionary, catalog, data pool and the kernel's own tests — to use the shorter, consistent name for the same controls, reformatted to fit, with no change in what any test checks or expects.

Today the dictionary tests, like the catalog, data pool and kernel suites, reach the fake kernel through static members qualified as ReferenceKernel: Reset, ClearJournal, Journal, Calls, OpenLists, CallCount, ScriptInt and FailCall. The fixture they derive from is already called KernelTest, so the two names disagree about what the thing is. The longer qualifier also forces the formatter to split otherwise simple expectations. Examples are the GNFRC1 journal check in GetAttributesAppendsAfterWhatTheCollectionsHold and the Ints comparison in ListQueriesReadEveryClassAndAttribute.

What I need is purely a rename at every call site: ReferenceKernel:: becomes Kernel::. The members keep the same names and arguments. FailCall still takes CallCount() plus an offset, and ScriptInt still takes routine, call number, argument index, value and the optional not-run flag. So the expected journals and call lists stay byte for byte what they are now. The other option would be a local alias or a using-declaration inside each test file so the old qualifier could stay. I prefer one spelling across the whole project, so a reader moving between suites sees the same name. That means the declaration of the controlling class itself has to change. It probably lives in a shared test header. I still need to look at whether anything else refers to the old name, such as helpers in KernelTest or the catalog's SweepTables, and update those too so nothing is left pointing at it.

Because the qualifier gets shorter, the formatter reflows several statements. The handlesZero lambda in ScriptedKernelAnswers now fits its GUSINF loop on one line. The GNFRC1 find expression wraps differently. The ListQueries Ints pair is rebalanced. In the EditingTraces expectation, one hand-laid group of trace strings is joined onto a single line. I have to make sure each reflow only moves text and never touches a string literal. The padded member names, the std::string(22, ' ') padding and the "-> 0\n" terminators must come through unchanged, or the journal comparisons would fail for reasons that have nothing to do with the rename.

The clang-format off regions need some care. Inside them the formatter won't rewrap anything, so lines like the ScriptInt lambdas in the case tables only get shorter and keep their hand layout. Outside them I let the formatter decide. The same goes for the sibling suites: the catalog's FailCall guard collapses onto one line, and the kernel suite's ScriptInt comments realign.

The rename must be complete across every translation unit that links against the test kernel. A partial rename would still compile only if the old name survived somewhere. That would leave exactly the inconsistency this work is meant to remove.

No new test is needed. The existing suites are the check, since their expectations are unchanged. If all dictionary cases still pass on the same journals, call lists, open-list counts and error codes, then the rename has moved names without changing behaviour. That covers Load by model name, refused calls, store and load round trips, scripted answers, the failing-call sweeps and both trace tests. It should hold the same way for the catalog, data pool and kernel suites. A quick search afterwards for the old qualifier should come up empty.